When a camera's frame event disappears, for example when a camera is unplugged, every wait on it fails at once. The capture thread then loops without pause: it burns a core and announces a frame on every failed wait. Failed waits should be retried at a slowing pace. Each outage should write one log line rather than one per wait. Closing the device must still end the thread promptly.

Today TVideoThread::Run loops while terminate_ is unset, calls Device->FrameReady whenever the previous WaitForFrame did not time out, and waits again right away. A WaitFailed result usually comes back immediately, so a vanished event turns the loop into a busy spin. It calls FrameReady on every pass and logs nothing. I want to keep the existing rule that a failed wait counts as a frame, because a test already relies on it. After a failure, though, the thread should rest for a growing interval, and it should go back to normal once a wait succeeds. A small backoff helper can own the doubling and the cap, and it can report when an outage begins so that only the first failure posts a log line through platform::PostLogLine.

A plain sleep would make Terminate wait out the rest. Instead I rest on a condition variable under a mutex, and Terminate sets terminate_ under that mutex and notifies it, so no wakeup is lost. The log text needs a stable form that tests can match, so WaitFailureLine is declared in the header. The test should make every wait fail and check that only a bounded number of waits happen over a fixed time. It should also check that the line is logged exactly once, and that it is logged again after frames resume and then fail again.